The highlights playback state is spread over three free globals: the clip list, the "prepared" flag and the ground view. Any code can touch them, which makes them hard to reset between tests and easy to leave half-cleared. Replay reading also writes straight into the global list, so a file cannot be read into any other list. Playback state should live together as one owned object that can be reset as a unit, and reading a replay should take the destination list from the caller. The fuzz harness must keep working against this arrangement.

Right now the fuzz harness, the scoreboard key handler, the highlight collector and the playback code all use g_highlightsList, g_highlightsPrepared and g_groundView directly. ReadReplayFile takes only a path and fills g_highlightsList as a hidden side effect, while WriteReplayFile already takes the list as an argument. The tests reset through a free ResetHighlights. None of this makes ownership clear, and the read/write pair is lopsided.

I'm moving the three globals into one playback object reached through an accessor, Playback(), with members m_list, mb_prepared and m_view. Tests reset it through the match player screen's Reset, TheScreen<CMatchPlayerScreen>().Reset(). ReadReplayFile will take the destination list explicitly, the same way WriteReplayFile does. I'm keeping an accessor instead of handing every caller a pointer, because the key handlers and tick functions are free functions with no context to carry a pointer. In BeginClip, which touches the state many times, I take a local reference once rather than calling the accessor over and over.

In this harness the change is mechanical. PlayAndDraw clears the prepared flag and total ticks, starts playback and ticks for up to DRAWN_FRAMES frames while the flag holds, all through Playback(). Initialization resets Playback().m_view. The test-one-input path sets mi_currentClip to 3, reads the file into Playback().m_list and still expects the read to reset the clip to 0. The re-encode and decode round trip keeps checking the script count. Every other caller of ReadReplayFile has to pass a list too. The harness assertions already pin the behaviour that matters: a read starts at clip zero, and a written list reads back whole.